Archives made on Linux and other POSIX systems lose each file's Unix permissions and its exact timestamp. Entries record DOS attributes alone and a DOS local time, and "version made by" never names Unix as the host. When another tool or our own extractor unpacks such an archive, executables lose their execute bit and times depend on the time zone. Folder entries get a time but no attributes at all. Entries should describe files the way Unix archivers do on POSIX: the host system, the mode bits and a Unix time. On Windows, entries should keep their DOS attributes as they are today.

Right now ZipOneFile reads platform::GetFileAttributes, falls back to kFaArchive when that returns a negative value, and takes the DOS time from FileDosTime. WriteFolderEntry computes a time on its own: it uses GetFileTime when the folder exists, falls back to DateTime::Now, and wraps the whole thing in a try/catch. It sets no attributes and no version-made-by on folder entries. Neither path ever records the host system or st_mode, so a Unix extractor has nothing to restore permissions from.

I'll move this into a single helper, DescribeFile(path, folder, header), and have both paths call it. It writes version-made-by as (platform::kArchiveHostSystem << 8) | kVersionDefault. It makes one GetFileStatus call, which gives the DOS time, status.unix_time and the attributes together. For the attributes it uses platform::ArchiveAttributes, which on POSIX places the mode in the high 16 bits and the DOS bits in the low byte, and on Windows returns the DOS attributes as they are. That keeps all the per-OS encoding in the platform layer, so each call site doesn't need its own #ifdef. The platform header and its implementations need the new declarations to match.

Edge cases. The file can vanish between listing and describing, and GetFileStatus can either return false or throw. Either way I fall back to Now, clear the Unix time, and for files only, set kFaArchive, which matches the old file fallback. For folders I pass an empty path when DirectoryExists fails, so the helper takes the unknown branch and the entry keeps whatever attributes it already had. A folder on a FAT host keeps its default attributes. A Unix folder gets its mode, including the directory type bits. FixDosDateTime still clamps every time.

Tests should check the following. On POSIX, a 0755 file stores host 3, and (attr >> 16) carries both the 0100000 regular-file type bits and the 0755 permission bits. A folder entry stores the directory type and its mode. The Unix time matches the file's mtime. On Windows the attributes are unchanged and the host is 0. A file deleted before it is zipped still gets the current time and kFaArchive. FileDosTime may now have no callers left, so it needs a look.